Several lines in the numeric-conversion code run past the project's line-length limit. They are long one-line `if (...) throw platform::Error(...)` statements. The formatter wants them wrapped, and the same cleanup is being applied across the codebase. The goal is consistently formatted source with no change in behavior.

This file has two guards that pack the condition and the throw onto one over-long line. One is in countFromScaled, which rejects a rounded value outside the range from -2^63 up to but not including 2^63 with "Invalid floating point operation". The other is in parseFloatText, which rejects text that parseDecimal cannot read and quotes the original text in the message. Other files in this pass get the same treatment: include order, access-specifier indentation, and wrapped call arguments. So I'm only splitting each of these onto two lines, with the throw indented under the if.

I'm deliberately not adding braces or restructuring the conditions, because that would go beyond what the formatter does. The comparisons, the NaN-rejecting negated form, and the message strings stay exactly as they are. No new test is needed. The existing tests for out-of-range values and invalid text should still pass unchanged, and probably a formatter check in the build should now come out clean for this file.